The "New Events Wizard..." menu item and the first start of the program do nothing today: the wizard never opens, so a host cannot set up an event through it. It should open the wizard, then either do nothing, start a sync, or create a fully filled-in event from the answers. The new event should be selected and followed by the usual reminder to sync.

Right now EventLifecycle::NewEvent appends a record with the new-event values, writes the events, selects the new one and reminds the host to sync, all in one piece. The wizard needs the same append and the same ending, with the wizard's answers posted onto the record in between. So I split NewEvent into AppendNewEvent, which returns the temporary event ID, and SelectNewEvent. NewEvent then simply chains the two. DoWizard asks the shell for the wizard result. On cancel it returns. If the host did not ask to create an event, it runs the Sync Events path. Otherwise it calls NewEventFromWizard, which I declare with only a forward-declared WizardAnswers.

The field edits go through a small helper that cancels the pending change if a setter throws, so a half-edited record is never posted. Tests should check several things. Cancel leaves the events unchanged. A no-create answer triggers a sync. A CE course takes the CE external ID and its hours, and any other event gets zero hours. The new event ends up selected.